Writing a value into a graph state channel always copies it, even when the caller is handing over a freshly built value that nothing else holds. Serializing a state copies every channel value too, including at the end of a run, when the state is about to be thrown away. For large message lists and plans, that is wasted work on every step and again at the end of the run. Values handed over should be taken when the result is the same, and a finished state should hand its values over. A caller's document must never end up shared with a channel.

Today GraphState::write takes only a const json&. Under the lock, write_locked looks up the channel, throwing when the name is not declared. If the reducer is the built-in append, it appends in place through append_in_place. Otherwise it calls the reducer, and the registered "overwrite" reducer returns json(incoming), which is a full copy. serialize() builds a fresh document and copies each channel's value into it with append_new_member. So a value built by a node and passed straight in is copied once on write. The whole state is copied again when a finished run is serialized.

I'll add a json&& overload of write and a matching write_locked. The catch is that a json here is a handle onto a document, and it can be a view into someone else's document. Moving such a view, or a temporary from holder["list"], does not make it the only handle. So taking it would alias the caller's document with the channel, and a later push_back on the caller's side would show up in state. The rvalue path therefore takes the value only when detail::json_internals::sole_owner(value) holds. Everything else falls back to the const path through std::as_const.

It also takes the value only where the result would be the value itself. For the built-in append, that is an array arriving while the channel holds a non-array or an empty array. For the built-in overwrite, it is any value. Non-array incoming values to append still wrap, so null becomes [null] and {} becomes [{}], and these go through the copying path. Appending to a non-empty list also copies. Custom reducers always copy. To recognise overwrite by identity I need it as a shared function, like append_reducer. So I'll move it out of the registry's anonymous namespace into a detail overwrite_reducer header with an is_overwrite_reducer check, and have the registry register that. The channel lookup moves into a small declared_channel helper so both write_locked overloads share it.

For the end of a run I'll add take_serialized(). It produces exactly serialize()'s shape, but moves each channel.value into the output. That needs a json_internals::append_taken_member. Yyjson never frees values one by one, so an owned document's root can be linked into the output document as long as the taken document stays alive. The doc_deleter gets a vector of shared_ptrs to taken documents, freed after the owning one. If the value is shared, already lives in the same document, or the deleter cannot be found, it copies instead. The channels are left empty, which is fine for a state that is not read again. The engine's run loop is probably the caller that should switch to it, and it still needs a look to see where writes can be moved.

Tests should pin down several things. A moved view and a "moved reference" into a caller's document, for both append and overwrite, must leave the caller and channel independent after the caller mutates its copy. Moved and copied writes must serialize identically across the edge cases: empty, null or string initial values, non-empty lists, and null, object or empty-array incoming values. take_serialized must equal serialize() taken just before. Its values must outlive the destroyed state, can be mutated, and must survive being copied and the original reset.